Calculators are wired into the main window through a separate registration step after the window is built, and they are identified by a fixed list of kinds inside the shell. Adding a calculator means editing the shell in several places, and a window built without that step has no working launchers. The wanted outcome: the main window gets its calculators when it is constructed, and looks up open forms by their window class. Tests should build the main window the same way the program does.

Right now the launcher fixture builds frmMDI from the platform alone and then calls RegisterCalculators on it. To find an open calculator it calls openForm with Form::kForm and qobject_cast's the result. That couples the fixture to the CalculatorForm enum and to registration being a separate step that can be forgotten. Once frmMDI takes the calculators' table in its constructor and keys open windows by window class, the enum and kForm are no longer needed. The fixture should pass Calculators() straight into make_unique and ask main->openForm<Form>() for the typed window.

The benchmark helper, the accessibility test, the main window test and the startup code are moving to the same constructor, so this fixture should match them. The tests I rely on afterwards are the ones that pin down the table itself. One checks that no two rows clash on index, text or close order. One opens every calculator from both its launcher button and its launcher text. One covers a row whose open is null, and an index that no row has: both should open nothing.